Grid cells that show plain values such as digits still go through a full text layout each time they are painted, even though the text is only a handful of characters. Painting these cells should be cheaper, and the result must land exactly where the layout puts the text today.

Today paintOneLine draws the simple one-line cells with a QTextLayout built from the cell's text and font. That shaping costs the same for a short number as for any other string, and number-heavy grids repaint a lot. For text made only of value characters, I want to look up each character's glyph in a table built once per font and draw the glyphs side by side. The header gets a check that runs before the layout, paintNumber, and a small per-font cache, numbersOf. Most grids use one or two fonts, so a linear search is enough, and I cap the cache so it stays small.

The placement has to match the layout exactly. I work in 1/64-pixel units, apply the same horizontal alignment, and place the line vertically by the cell's vertical alignment on the line height from ascent plus descent. Some text still goes to the layout: text ending in a space (the advance would drop it), right-to-left cells, text with characters outside the set (width() returns a negative value), text wider than the room, and fonts with an invalid raw font. A test should compare the pixels against the layout's output for left, centred and right alignment.